Several places in the tools each carry their own private helper that turns seconds into a UTC date and time. The formats drift between them: some add " UTC", some use ISO "T…Z". Readable and machine output should each use one consistent format, defined once and tested.

In this file, `where` builds a location string from the file's display name, the record key, and `utc_text(r.event_time)`. That `utc_text` is a local helper that prints "YYYY-MM-DD hh:mm:ss" with no suffix, and `where` adds " UTC" itself. Another file has its own `utc_text` that includes " UTC" in the result. A third prints ISO. A fourth has `iso_seconds_text`. All of them follow the same pattern of `utc_from_seconds` and snprintf. I am moving to one `utc_text(seconds, form)` next to `time_text`, with a spaced form for people as the default and an ISO form for programs.

The shared spaced form already ends in " UTC", so after I delete the local helper, `where` must stop adding its own " UTC". Otherwise the text would say it twice. The wording stays "(… UTC)". The shared function takes int64_t, so passing the uint32_t event time widens without loss. Callers that want ISO output pass the form explicitly. The test should check both forms at 0, at the leap day 2000-02-29, and at 0xFFFFFFFF (which lands in 2106). That last case confirms the unsigned top value does not go negative.